The remote-server tests skip on Windows and always build "[rmt:127.0.0.1;port]path" names themselves. They should also run against the other system's server: a Windows server under wine, or one started outside the tests. That way the Windows client and cross-system server paths get tested, not left to manual runs.

Today the RemoteServer fixture's SetUp skips every test on _WIN32 with GTEST_SKIP, because the server is started with fork and exec. RemoteName concatenates the loopback address, server_->port() and the local path. The shared-server helper ApiName builds the same string by hand. Both assume a Linux server that sees this machine's Linux paths. That fails for a Windows server under wine, which sees files under drive Z: with backslashes. It also fails for an externally started server, where the Windows client under wine cannot start or stop a Linux program.

I am moving name-building into ServerProcess::RemoteName, so the process object that knows which server it runs also decides the path form. Then I can drop the Windows skip, since an external port makes starting the server unnecessary. Absolute paths under wine become "Z:" plus backslashes, and an external server keeps Linux names. Tests should run unchanged in each mode. The Windows process start and Stop for external servers still need a look.